Searching by a grid column range is slow. Each record's grid text gets loaded into a full grid object just to look at one column. Column searches should run faster on large databases. Results must stay exactly what loading the grid gives today, including for odd or malformed grid texts.

Right now TestTerm handles a GridColumn term by calling RecordGrid. That parses the record's whole Grid3 or Grid4 text into an FGrid3/FGrid4 TQnStringGrid. The loop then walks rows from 1 and tests P.Range against Cells(P.Slot, Row). A column term only needs one column, but it pays for building every cell of every record. I will read the column straight from the record's text when that text is in the plain form the grid writes: a "cols,rows" head, then "col,row,text" lines ending in CR plus one more byte. Anything else goes back to the grid path, so the grid keeps deciding the hard cases. Those include leading blanks, coded line breaks (\b, \t, \n), a slot past the column count, and very large or zero sizes. Within that form, the last line for a cell wins, an empty text is an empty cell, and rows beyond the grid are ignored.

The header gets a private ScanGridColumn that returns false when it declines. It also gets an FColumn member of string_views, reused across records, so a scan does not allocate a new vector each time. Empty cells have to be matched once against an empty string, to match what the grid gives. The test should build grids from a set of tricky texts and check that the search returns the same records the loaded grid does for each range.